The calibration certificate header still declares a preview-document builder that nothing calls anymore. Printing and PDF output lay the certificate out themselves. The dead entry point and its now-unused includes and forward declarations should go, so the header describes only what the report module really offers.

The header declares CalibrationCertificateDocument, which builds a QTextDocument from CalibrationCertificateHtml with ReportFont and StyleSheet for an on-screen preview. Its own comment says printing goes through PrintCalibrationCertificate, and nothing uses the preview any longer. I'm removing the declaration and its definition. That also retires the `<memory>` include and the QTextDocument forward declaration, since nothing else in the header needs them. CalibrationCertificateHtml, PcUserName, the PDF writer and the print entry point keep their signatures.

This fits a wider sweep of dead accessors and helpers: WorkingCopy, ApplicationFolder and UnwritableValueText go too. The messages include path also moves to messages/messages.h. The source file probably still includes QTextDocument for printing, so I leave that include alone. I should grep the project for any remaining caller before building. No behaviour changes, so the test is simply that everything compiles and the existing certificate PDF and print output are unchanged.